Several small order dialogs each build the same pieces by hand. The open-table edit dialog (TFormktxg) is one of them, and the reason dialogs and the package dialog are others. Each one makes a right-aligned label grid with buddies, a centred pair of OK/Return buttons with a minimum size and spacing, and a read-only line edit with a grey background. Because the copies are separate, they have already begun to drift apart, for example in vertical spacing. These dialogs should share one definition of that layout and that read-only look, so they stay consistent and a future tweak happens in one place.

Right now TFormktxg's constructor does all of this inline. A lambda creates each QLineEdit. When the field is read-only, the lambda calls setReadOnly and applies a "#eef2f6" background stylesheet. The constructor then fills a QGridLayout with spacing 10/9 from parallel arrays of labels and fields. Each non-empty label gets an object name of the form LabelN, is set as buddy to its field, and is placed right-aligned in column 0. The eighth row has an empty label, so Edit5 sits alone in column 1. Last, it sets both buttons to a 96×34 minimum and centres them with stretches and a 16-pixel gap. LineReasonDialog carries almost the same blocks and TFormtc the same button block, except that LineReasonDialog uses vertical spacing 10.

My plan is to use the helpers in dialogparts.h that the sibling dialogs also move to. tables::showReadOnly(e) marks a line edit read-only and styled. tables::labelledRows(this, labels, fields) returns the grid. tables::centredButtons({...}) returns the button row. I could instead write one local helper per file, or subclass QDialog. Local helpers would keep the duplication. A subclass would force a class hierarchy on dialogs that already derive from different bases, such as LineReasonDialog's subclasses. Free functions that return layouts are simpler and fit how these dialogs are put together.

There are edge cases the helper has to handle. Most important, labelledRows must skip an empty label and still place the field in column 1, because the eighth row here relies on that. The other callers pass no empty labels. The label object names (Label1…) and buddies should probably be kept, since other code may look the labels up by name. I still need to check that before relying on it. The grid spacing used to be 10/9 here and 10/10 in LineReasonDialog, so once both use the shared grid at least one of them will change slightly. That is acceptable, but I should confirm it looks fine. Subclasses that undo the read-only state also need care. TFormtdgl re-enables Edit3 by calling setReadOnly(false) and clearing its stylesheet, so showReadOnly must style through setStyleSheet on the widget itself for that reset to keep working.

For tests, I want to pin down a few things. Edit1 must stay editable while the read-only edits report isReadOnly(). The grid must still have right-aligned labels with correct buddies, and Edit5 must still appear without a label. The two buttons must still be centred with a minimum size of 96×34. The 确定 and 返回 buttons must still trigger spSkinButton5Click and spSkinButton1Click.